When a batch converts every item of an archive, each GIF is written to its file before the next item starts loading, so the saving and the loading take turns. I want a caller to be able to get a finished GIF as bytes in memory and save it separately, so a batch can save one item while it makes the next. The result must not change. Each saved file has to match what writeGif produces and be saved the same way. Messages have to stay in item order, a failed save's included, and every item must still be counted.

Today a prepared GIF reaches its destination only through writePrepared. That function binds a GifSink to an open FILE and sizes the sink's buffer to the smaller of the picture's fileLength and sinkCapacity. It then writes one of two things. For LZW output that is already compressed, it writes the compressed head, the data and fileTail. Otherwise it calls writeBehind when the file is longer than the buffer, writes gif.head, and streams the rows through writeImageData. A bad_alloc anywhere turns into a false result, and afterwards sinkFlush and fflush finish the job. Filling the sink and writing to the file are tangled together in this one function, so there is no way to get the bytes without a FILE.

I'll lift the filling part into its own function, fillSink. It takes the buffer's capacity as a parameter and returns early from the LZW branch, keeping the bad_alloc handling. writePrepared then becomes a call to fillSink with sinkCapacity, followed by the same flushes. That keeps the streamed path's behaviour as it is, and the in-memory path can't drift from it, because both share one body. I'd rather do that than write a second encoder loop aimed at a vector. A GifSink that writes into a growing vector would also be possible, but it would reach into the sink's internals.

For the in-memory path, a new keepIn lambda sits next to saveTo and sendTo. It runs fillSink with a capacity of fileLength(picture), so the whole GIF fits in the buffer. Because the capacity then isn't less than the file length, the writeBehind branch is never taken, and the sink should never need its file. Whether sinkWrite ever touches the file when the buffer can't fill is probably fine, but I should check it. Once the sink is full, I copy the used bytes into `out`. That copy can throw bad_alloc too, since the buffer and the vector briefly coexist, so it gets its own catch with the same "not enough memory for the GIF" message. makeGif passes keepIn through writeThrough, just as writeGif and writeGifToStream pass their lambdas.

saveGif is the other half. It rejects an empty or null path with "no file name to save to", uses beginSave and finishSave exactly as the normal save does, and reports success only when fwrite writes every byte and fflush succeeds. That way the temporary-file handling and error messages match writeGif's. The header needs `<vector>` and the two declarations.

Elsewhere, the batch code needs to split its finish step so that checking, announcing and option building can happen before a worker thread saves the previous item. That is what mayWrite, announce and gifOptions are for, along with the thread and mutex includes. The message-ordering logic there still needs care: a save failure for item N must be printed before any message about item N+1.

The test uses an archive of four items. The second output name is already a directory, so its save fails, and the third item is a TIM form that fails to load. The run must exit with status 1. The save error for four-002.gif must come before the load error for item 3. four-004.gif must be byte-identical to out-001.gif, which pins the in-memory bytes to the streamed ones. four-001.gif must exist, and no temporary files may be left behind.